When another master on the bus reads RAM from a device, we snoop its answer and store the data in our cache. That pairing is only trustworthy if the answer is the very next frame after the request. If something is lost in between (a frame with a bad checksum, a partial frame that gets dropped, or a bus reset), a later answer may not belong to that request, and caching it could put wrong data under the requested address. In those cases the snooped read should be forgotten. The undisturbed case must still be cached.

The snooping path remembers another master's read request, such as device 9 asking device 5 for two bytes of RAM at 0x100 via kReadRam. It then waits for the kReadRam + 1 answer going back and stores the payload in the cache. What I need to check is what the pending request survives. My guess is that it is only replaced by the next good frame, or cleared when a matching answer arrives. If so, anything the link throws away silently never touches it, and a later answer still gets paired with the stale request.

A reply that looks plausible is not enough to prove the pairing. A damaged frame can have exactly the shape of the expected answer, because it may be the real answer with one bit flipped. A dropped half frame could have been an answer to a different request. So checking length or addresses on the eventual answer would not fix this. The rule should be strict adjacency: the pending read is cleared whenever the link reports a checksum failure, discards a partial frame after its timeout, or goes through busReset. That probably means the link has to tell the snooping side about these events, not just drop the bytes, and I need to find where each of the three paths ends.

The test should be table-driven over what sits between request and answer. With nothing in between and a pause of 1, the value is cached. With a frame whose last byte is corrupted, it is not cached. With the bytes 0x09 0x05 followed by a pause of 80, long enough for the partial frame to be dropped, it is not cached. A separate case calls f.engine.link().busReset between request and answer and also expects nothing cached. The first case guards against clearing too eagerly.